The screenshot test for a long reading in the candidate window no longer covers what it is meant to. Its 90-letter reading is meant to be wider than any window the page's candidates produce. But the candidates for this sentence can now widen the window to the full screen width. Once that happens, the test assumes a fixed 20 px margin around the window, and it reads the wrong pixels. The test should use a reading that still overflows a screen-wide window. It should also check the end of the reading and the start of the line at the window's real position in the image.

Right now `shot_of` calls `shoot(window)` and takes the window's width as the image width minus 40. Every later pixel lookup adds a fixed 20 to x and y. That only works if the captured image always has a 20 px margin on all four sides. `at_right` and both `count` rectangles at the end of the test all rest on that assumption.

The problem is the long reading. Ninety letters of "woaibeijingtiananmen" repeated gives candidates (the sentence and its beginnings) that widen the window until it reaches the screen's width. At that point there is no room for a margin on the left or right. So either the capture gets clipped, or the width-minus-40 arithmetic comes out wrong. In both cases the checks look at the wrong columns. Separately, 90 letters may no longer be wider than the window, and then the test stops showing that the reading's end stays clear of the hint. I'll go to 160 letters by repeating the 20-letter word 8 times. That also drops the `resize`, so the reading is more than the screen-wide window can show.

I won't try to fix up the width arithmetic around `shoot`. Instead I'll work from the window's actual rectangle. I'll call `GetWindowRect` and grow the rectangle by 20 px on each side. Then I'll clamp it to the screen, using 0 as the lower bound and `GetSystemMetrics(SM_CXSCREEN)` / `SM_CYSCREEN` as the upper bound. I'll capture that area with `grab_screen`. The `Shot` stores the window's left and top offset inside the captured image, plus the real width taken from the rect. `at_right` then uses `left + width - from_right` and `top + y`. The two reading checks switch from the literal 20 to `x0`/`y0` taken from the long shot. This means a window flush against the screen edge simply has a zero offset on that side. It also keeps the short reading's shot working as before, since it still has its margins. The clamp calls need `std::max`/`std::min`, so `<algorithm>` has to be included. The `std::min<LONG>` is there to make the `int` from `GetSystemMetrics` and the `LONG` rect coordinates agree.

Edge cases: the clamp handles windows that touch or cross the screen edges on any side. That includes the bottom edge if the window opens near the bottom. The `ASSERT_GE(width, 460)` checks now apply to the real window width rather than a value derived from the image. The saved PNGs still serve as artifacts. They can now be narrower than the window plus 40.

What the test should pin down stays the same. The long reading's last letters have ink within 40 px before `reading_end`, which is the width minus the clear gap. The start of the line, at x0+12 to x0+40, has ink. Both are now measured relative to where the window really is in the captured image. That holds even when the window spans the whole screen.